The scene-operations interface still uses legacy method names such as initGRID, bindGridBuffers, initXY__PLANE, bindContacts, ReSizeGLScene and AppendRichText. They mix naming styles and say little about what each call does. The methods should get consistent, descriptive names that say whether they build, upload or apply something, so that callers and test doubles are easier to read.

Today SceneOperations exposes methods like bindContacts, bindPropBuffers, initALL_WELLS and Render. The contact code calls view->bindContacts() after changing contacts and in setUploadAndShow. The renderer's restoreGL replays the whole bind* sequence. The names are a mix of ALL_CAPS, PascalCase and camelCase. AppendRichText also takes an AddNewLine flag that the implementation comments out and ignores, because the log starts a new line before every entry anyway. I am renaming the interface so that the "build" names are kept apart from the "upload" names: buildGridMeshes and uploadGrid, uploadCellColours, uploadContacts, resizeView, applyBackground, renderFrame. AppendRichText becomes appendLogLine and loses the unused bool. This is a rename only, and nothing should change in behaviour.

Every override has to follow: SceneRenderer, ColouringView, RecordedSceneOperations, and the callers in the contacts code and DataManagerDialog. Other SceneOperations implementers and callers of the old names probably exist and still need a look. The recording double logs the method name, so the expectations in this contacts test change from "bindContacts @0" to "uploadContacts @0". The progress stamp and the order of calls stay the same.